The window and command-line tests check too loosely. The test that a new configuration empties the device table repeats its own list of which fields must be blank, and that list can drift from what the model counts as a fresh slot. The missing-display test only checks that some message appears. Both should pin the exact expected outcome.

The test that new empties the tables lists the device fields itself: name and typeCode empty, and pull, group, dimmer and inUse all zero. Other parts of the model are getting one place that answers, per table, whether a slot is blank, in use, or written by a save. That place is IsBlank, next to InUse and SaveWrites in the model header. If the test keeps its own field list, it can pass while a field it never mentions stays dirty, or fail against a definition it copied wrongly. So I call IsBlank on every DeviceTable entry through a generic lambda. That ties the test to the definition the rest of the code uses. Whether IsBlank checks more fields than the old lambda did still needs a look.

The second test only checks that MissingDisplay returns something other than an empty string when DISPLAY, WAYLAND_DISPLAY and the third value are null or empty. That would accept any text, including a wrong one. I pin the full message, "velto-configurator: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are unset)", trailing newline included. The loop stays as it is: any one of the three set still gives an empty string.